The chip/interface selection column in the main window code carries a leftover local label pointer that is declared, never assigned or used, and then cast to void just to keep the compiler quiet. It is dead weight that confuses readers, so it should be cleaned out.

In MainWindow::ChoiceColumn a QLabel pointer named caption is set to nullptr and never touched again, except for a later (void)caption cast whose only job is to suppress the unused-variable warning. The labels in the grid are created inline through make.Label for chipLabel and interfaceLabel, so caption plays no part in the layout or in any binding. The declaration and the cast exist only to cancel each other out.

Wiring caption up to something would invent behaviour nobody asked for, and marking it [[maybe_unused]] would keep the clutter. The cleanest fix is to delete both the declaration and the cast, leaving the grid contents, the column stretch and the button loop exactly as they are. Nothing else reads caption, so nothing else needs to change. There is no runtime behaviour to test. The check is that the column builds with no new warnings and renders the same chip and interface rows.